An item's context menu offers "Add related tables" once that command exists, but there is no matching way to add every table of the database from the same menu. Once the area's "Add all tables" command has been made, every item's menu should list it too, shown only once, so users can fill the diagram from any item.

ShowPopupMenu builds the item's menu. If the area has made its related-tables action, it adds that action to d->FPopMenu only when the menu does not already hold it, and records the item through SetRelatedTablesItem before it pops the menu up. The area now gains an all-tables action that is made lazily, with AllTablesActionIfMade returning null until then, and its documentation says that once made it appears in every item's menu. So the item has to pick it up the same way. I follow the related-tables pattern. I ask for the action only if it is made, so opening a menu never creates it. I add it only when it is missing, because the menu is reused between popups.

Unlike the related action, the all-tables action does not depend on which item opened the menu, so nothing has to be recorded on the area. The include reordering is cosmetic. A test should open an item's menu after AllTablesAction has been called and check that the action appears exactly once. It should also check that the menu lacks the action before it is made.